On X11, when a user opens an exercise from the main menu and then clicks the window's close box, the program should act as if the exercise's «Меню» button had been pressed: the exercise closes and the main menu comes back in the same top-level window, with the menu's caption restored. This must hold every time, including right after the exercise opens and across many open/close rounds in a row. Nothing in the UI tests checks this path today. A close request arrives from the window manager through the X server, not from Qt itself, so this is worth pinning down against regressions.

The UI tests already open exercises through the main screen and check which screens are visible. Helpers such as openerOf find the control on "Main" that runs actions::open for an exercise. drawnCentre and settle place and wait for clicks, and visibleScreens reports what is showing. What the tests never do is close an exercise the way a desktop does. In real use, the close box asks the window manager to close the window. The window manager sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and that message reaches our top-level window through the X server. A QWidget::close() call, or a synthetic QCloseEvent built inside the process, would skip the path that matters. That path is Qt's xcb plugin turning the message into a close event on the real native window, and our handler then mapping it to «Меню».

So the test needs its own X connection, an outside client in the same role as a window manager or task bar. I'm writing a small XClient class over libxcb. It connects with xcb_connect(nullptr, nullptr), so it uses the same DISPLAY as the application. It interns the atoms and sends a 32-bit-format client message to the window from top->winId(). The send uses event mask XCB_EVENT_MASK_NO_EVENT, which means only the client that created the window receives it. It flushes right after. The clicks that open the exercise also go through the server: a button press and release of button 1, with explicit timestamps. The release carries XCB_BUTTON_MASK_1 in its state. That way the open and the close both arrive in the same event stream and their order is realistic. If the open went through QTest instead, a close request could overtake a click Qt has not handled yet, or the other way round. Timestamps grow by 1000 for each iteration and by 50 between press and release, so Qt should not treat two presses as a double click.

The build may lack libxcb. Everything that uses xcb sits behind SMK_HAVE_XCB, and without it the test skips and names libxcb1-dev. That build flag probably needs a matching detection step in the build files, which I still have to wire up. Under Wayland one client cannot send another a close request, so the test checks wayland() first and skips there. XClient::ok() checks xcb_connection_has_error so that a failed connection fails the test plainly instead of hanging. The atom lookup returns XCB_ATOM_NONE on a null reply and frees the reply either way.

The loop runs fifty rounds over a walk that comes back to FrmZ3 repeatedly, between FrmZ1, FrmZ5, FrmZ7 and FrmZ2. This exercises reopening the same screen after closing it, as well as switching to different ones. Each round clicks the exercise's opener at its drawn centre, waits until visibleScreens is exactly that exercise, then sends the close request. It then waits up to 5000 ms for the visible screens to be exactly "Main". The failure message names the round number and the exercise, so a rare failure says where it happened.

After each return to the menu the test also asserts two things. The top-level window is still visible, so the close box must not destroy or hide the real window. The window title equals the main screen's Caption again, so the exercise's caption must not stick.

If the close handler only works some of the time, this test should catch it. That could happen, for example, when it races with the opening transition right after show. Fifty back-to-back rounds with no settling between open and close aim at exactly that window of time.